When a column's first cell reads as a non-integer number (for example a quoted or padded decimal), the column can still be typed as integer. That row is data when a table is read without its header, or when a batch is appended without one. An integer column cannot compare that value, so queries on those rows give wrong results. Such a column should not be typed integer.

In ColTyper::add, when the first cell does not fit as an integer (first_intfit_ false), I read it the way a query would, using read_cell. If it is a non-null csv_number_form, parse_int_text decides whether integer typing is blocked, and parse_decimal decides whether decimal typing is blocked when first_fl_ is false. So a first cell that reads as "1.5" or " 2.0 " blocks decimal, but integer stays open. The integer zone map would simply not count that cell. The integer type also does not compare it, though, and that row is live data whenever the header is absent.

I'll make the rule simpler. If the read text parses as a decimal and v.kind is Decimal::FINITE, I block integer typing, and I block decimal typing too unless first_fl_. Integer-parsable text also parses as a decimal, so the old integer case is still covered. Requiring FINITE means non-finite decimal results no longer block decimal typing; I should check which texts csv_number_form lets through to confirm that is right. I'll update the comment to match. Tests should cover a quoted or blank-padded decimal in the first row of an otherwise integer column. That column should not end up integer, and filters run without the header should match that row.